FormatFixed and the export code's own FormatExportNumber disagree on how to round. FormatFixed rounds the value's 15-significant-digit decimal form, so 58.15 with one decimal gives "58.2". The export rounds the double's exact value and gives "58.1". Two formatters for the same "0.000" and "0.0" patterns should not give different answers. I want one function, FormatFixed, that rounds the exact stored value half away from zero. It should keep the current output shape and the "NAN"/"INF" texts, and the export lines should use it.

Today FormatFixed turns the value into ToDecimal15, places the 15 significant digits at the exponent, pads with zeros, and rounds half away from zero at the first dropped place. Because that decimal form is already rounded, 58.15, which is stored as 58.1499…, looks like an exact half and rounds up. The documented example, 2.0005 giving "2.001", comes from the same rule. The export code avoided this with FormatExportNumber, which scales by 10^decimals in long double and rounds on the exact fraction. So the library has two formatters that can disagree on the same pattern. The fix is to give FormatFixed the exact-value rule and delete the duplicate.

I could instead keep the digit-string code in FormatFixed and feed it more digits. But the export version already exists, is tested, and has a fast path that handles the common cases without any formatting library. Moving it over whole means both a fast road and a slow road. For up to 3 decimals and magnitudes below 1e15, the product |value|·10^decimals is exact in a 64-bit mantissa, because 53 bits plus 10 fit. floor and the fraction test against 0.5 are then exact too, and the result stays below 1e18, so it fits a uint64_t for to_chars. Everything else takes the slow road, FormatByExpansion. That covers more decimals, larger values, and platforms where long double has fewer than 63 mantissa digits, where kWide is false. FormatByExpansion asks snprintf for decimals + 60 places of the exact expansion and rounds the digit string by hand.

One detail has to change in the move. The export copy of FormatByExpansion fell back to FormatFixed when snprintf overflowed its buffer. Inside FormatFixed that fallback would recurse, so on overflow it returns "?" instead. I also enlarge the buffer from 400 to 480. The largest double needs about 309 integer digits, plus the point and decimals + 60 places, which fits easily for small decimals. A caller asking for a very large number of decimals can still overflow, and that is where the "?" appears. The NaN and infinity checks stay at the top, so the isfinite test in the fast-road condition is only a guard.

For negative values, the sign appears only when the rounded magnitude is non-zero. On the fast road that means m != 0, and on the slow road it means some digit other than '0' or '.' remains. So -0.04 with one decimal gives "0.0", while -0.05 gives "-0.1" because its stored magnitude lies just above 0.05. When there are fewer digits than decimals, the output pads with leading zeros after the point and still has a "0" before it.

Other changes follow. FormatExportNumber and its declaration go away, and BuildExportList calls FormatFixed(a, 3) and FormatFixed(q, 1). The header comment for FormatFixed has to describe exact-value rounding and the zero-sign rule. Any other callers of FormatFixed now see different output on near-half values; they probably want it, but they need a look. Any existing test that pins 2.0005 → "2.001" will probably have to change.

The ExportNumbers test table can run against FormatFixed as it is. It covers 58.15 → "58.1", -0.05 → "-0.1", and 1e16 + 2 on the slow road. I would add cases for NaN and infinities, for decimals 0 with a carry into a new leading digit, and for a negative value that rounds to zero. I would also add one case with more than 3 decimals, to exercise the slow road at small magnitudes.